Each per-pixel cell in the estimated-row accumulator carries its error bound as a double next to a 64-bit coverage sum and a 32-bit crossing count, so it pads out to 24 bytes, and every crossing pays a floating-point add into it. The cell array is walked for every row, so its size and those adds cost memory traffic and time. Cells should shrink to 16 bytes and take cheaper updates. The bound each cell reports must still never be smaller than its true error, and pixels that today resolve exactly must still resolve exactly.

Today a Cell holds `units` (int64), `err` (double) and `count` (int32). Each writer adds its own mix of error terms into `err`. One adds eps + kGroupErr for an estimated crossing, kLowTermErr below pixel 8, kLowTermErr alone for a crossing clipped at the left border, and zero for an exact reference crossing at or past kExactFrom. Split's runs add m·(eps + low) + kGroupErr. Accumulate's pending flush adds m·(eps + low) + eps + (parts + 1)·kGroupErr. FullEdge already writes (n + parts + 2)·unit, where `unit` in Consts is eps + kLowTermErr + kGroupErr. FreshCells and Cells then take 2·err plus the flat terms as the interval half-width.

FullEdge shows the way out. Every term anyone adds is at most `unit`, so a cell only has to count its terms, and the sum can be bounded by terms·unit at the point where the interval is built. I'll replace `err` with an int32 `terms`. That makes the struct 8 + 4 + 4 = 16 bytes with no padding, and each crossing or group costs one integer add. The multiply happens once, where the cell is read. I could keep the double and only tidy the adds, or store the bound as a float. The float still needs care with rounding toward zero, and neither option lines up with what FullEdge already assumes. To skip the doubling I'll add `unit2` = 2·unit to Consts, and the bound becomes terms·unit2 plus kLowFlatErr and kGroupErr.

The term counts for each writer follow from the old formulas. In One, an estimated crossing counts as 1 term and so does a clipped one. A reference crossing counts 1 below kExactFrom and 0 otherwise. A Split run counts m + 1, and a clipped Split batch counts n. The Accumulate flush counts m + parts + 2, which matches FullEdge. The bound gets looser, because a lone kLowTermErr or kGroupErr is now charged a full unit. More cells may then land on the uncertain path, but nothing becomes unsound.

The exact shortcut in Cells has to keep its meaning. Before, `err == 0.0 && px >= kExactFrom` held only when a cell got nothing but reference crossings at or past kExactFrom, because every other writer added something positive such as kGroupErr. `terms == 0` holds in exactly the same cases. In FreshCells I'll read the cell by reference, pull out `units` and `terms`, then zero it with Cell{}. That avoids a 16-byte copy and still clears `terms`. Overflow of int32 `terms` needs a thought: a cell gets at most a handful of terms per crossing, and crossings per row are bounded by edges times `subs`, so it should stay far below the limit.

The locals `eps` in Accumulate and Split and `unit` in FullEdge become unused and should go. Any other code that resets cells or reads `err`, such as PairRows or the initial cell allocation, still needs a look so that nothing references the old field. A static_assert that sizeof(Cell) is 16 would keep the layout from drifting back.

Tests should pin down that rendered bytes match the reference on the existing shapes: thin slivers, edges near pixel borders, crossings left of the buffer, and steep and shallow slopes across pixel 8. Cells with only exact crossings past kExactFrom must still take the exact path. A targeted check should confirm that for random edges the actual coverage error per cell stays within terms·unit2 plus the flat terms. Anything that depends on cell memory size should also reflect the new 16 bytes.